The real-sound tests refer to sound effects by bare numbers like 113, 108, 106 and 101. Nobody reading them can tell which sound is meant: the winner fanfare, a deal click or a miss. The same numbers are scattered through the wave player, the board tests and the highscore tests. If the resource numbering ever shifts, every copy has to be found by hand. I want these tests to name each effect by what it means in the game, using the same names as the rest of the code. The tests must still exercise exactly the same sounds as before.

Today this test file passes raw resource ids around. The data rows for effectIsHeardInFull push 113, 108, 106 and 101. nextEffectCutsOffThePrevious fetches PCM for 113 and 101 and calls PlayWave with them. timeFromPlayWaveToSound uses 101 both for the PCM lookup and inside its loop. The other changes introduce a shared game/SoundIds.h with names such as WinnerFirst, DealSecond, MissSecond and FirstPieceUp, plus First and Last bounds. AudioWavePlayer now loads from sound::First to sound::Last instead of 101 to 122. The board and wave player tests switch to those names as well. This file should follow so that the ids live in one place.

The mapping has to be exact, because the row names and the expected timings depend on specific recordings. In the board test the winner row maps 113 to WinnerFirst and the deal row maps 108 to DealSecond. The miss row maps 106 to MissSecond. The wave player test pairs FirstPieceUp with 0.07 s where 101 had it. I keep the QTest row labels as they are, numbers and durations included, because they describe the recording being checked. A label such as "113, 1.10 s, 8000 Hz" is still a true statement about WinnerFirst. The id column stays typed as int, which is probably fine for plain enum or int constants in the sound namespace. I still need to check how SoundIds.h declares them.

I add the include of game/SoundIds.h next to game/Sound.h. Behaviour must not change: the same effects play, the cutoff test still waits first.size()/4 samples plus 500 ms, and the latency test still alternates a 1200 ms rest with a 250 ms gap. The existing assertions already pin this down once the constants equal the old numbers. The wave player test's duration table checks that mapping for WinnerFirst, DealSecond and FirstPieceUp, though not for MissSecond, so no new test is needed here.